The watch that turns a broken X connection into a clean program end is tied to the SDL back end. A native X11 window back end needs the same behaviour without depending on SDL, and SDL code that already relies on the watch must keep working.

Today sdl_video.h declares watch_for_lost_display, and its comment explains what it does. The watch makes a lost X connection end the program through end_for_lost_display instead of through Xlib's default exit(), and it stops SIGPIPE from killing the program first. The file that implements it includes sdl_video.h, even though the watch is pure Xlib and SDL only reaches it because both use the same libX11. A native X11 back end would have to pull in an SDL header just to get this declaration, and the X11 build probably should not need SDL at all.

I'll move the declaration and its comment into an X11 header next to the implementation, and have sdl_video.h include that header. Existing SDL callers then compile unchanged. I could instead copy the declaration into the X11 code, but two copies of a process-wide, set-once handler's contract would drift apart. The RandR primary-mode query moves out of the SDL display-size code in the same way. The Xvfb tests need to run against whichever back end is built, keep the OpenGL-texture case only under BMP_DISPLAY_SDL, and add a case over TCP, where the server cannot reach the program's memory.